The editor's context menu gives features nothing to work with. It has no insertion point above the first entry, "Annuler", so a feature cannot put an item at the very top. It also gives no hint of which text it was opened on. When the user right-clicks on a word, the caret may still be elsewhere, so any entry that acts on "this word" would act on the wrong text. Features need a top slot in the menu and need to learn, as the menu opens, the editor and position it was opened for. That position is the clicked place for a mouse click, or the caret when the menu key opens the menu.

Today eventFilter reacts to QEvent::ContextMenu only by calling popup at the event's global position. Which editor or offset triggered it is thrown away. pointInsertion knows the Edition, Extraits and Marques groups, each tied to a separator, but nothing for the top of the menu. For the top I remember the undo action as m_haut once the undo and redo actions are created and paired as twins. Then pointInsertion can return it for a new Haut value, and entries inserted before it land above "Annuler" with no separator. Those entries bring their own. The header comment for pointInsertion needs to say that for Haut it is the first item, not a separator.

For the position I emit an opening(editor, position) signal just before popup, rather than having features query the caret afterwards. By that time the click location is lost. The filter may be installed on the QsciScintilla or on its viewport. So I try qobject_cast on watched, then on its parent. The default position is SCI_GETCURRENTPOS. Only for a Mouse reason on the viewport do I map the event's local pos through SCI_POSITIONFROMPOINTCLOSE. That call returns -1 off the text, and then I keep the caret. Keyboard events come with an arbitrary pos, so they must never be mapped.

A test should check that Haut is the first action, named Annuler1. It should also send a mouse event inside a word and a keyboard event with the caret elsewhere. Each must produce exactly one opening signal with the right editor and offset, and the menu must still show. Using multibyte text like "été" checks that the offsets are byte positions.